When the pool hands out an idle connection, it checks that the connection is still sound while holding the pool lock, so every other task waits on that system call. The check should happen without blocking others, and stale connections should still be replaced cleanly.

Today Acquire searches idle_ from the back for a connection that Holds the statement and swaps it to the end. It then pops connections one after another and calls IdleSound on each with mu_ held. A dead one costs a decrement of open_, a brief unlock to reset it, and a relock. Only the first pick prefers the prepared statement. After a dead connection, the next one is simply whatever sits at the back. I want to pop one connection, drop the lock, and test it unlocked. If it is dead, I reset it, relock, decrement open_, and go round the outer loop again. That re-runs the Holds search and also sees any change made by other tasks meanwhile.

While unlocked, the popped connection stays counted in open_ like a leased one, so the max_open limit still holds. Moving the unlock inside the existing inner while would lose the fresh search. The Redis cache's Acquire gets the same treatment. The store test should kill the server connections and then insert. The insert must succeed, and nothing logged after that point may contain FAIL.